The misuse tests define their own way of holding a data-log read inside its output callback while the test acts. That includes a call-result struct and a hang guard. The two-unit sharing test builds the same hold again by hand, with its own mutex, condition variable and flags. Two copies of this tricky threading code can drift apart, and the hand-built one is hard to read. I want one shared helper that any session test can use to hold a running call and collect its result, with the same hang guard everywhere.

At present the misuse test file keeps HeldRead, CallStatus and NO_HANG in its anonymous namespace. HeldRead starts tandrel_session_read_datalog on an async thread and waits until its on_line callback reports held_. release() sets released_, and result() waits up to NO_HANG before giving status -3 with "no return". The TwoUnits CallsTakeTurns test does the same thing inline through a local Hold struct and a captureless lambda. As it stands, the hang-guard comment refers only to close reaching the call. In the shared setting it also needs to cover a release that never lands, since that would wait for ever rather than for a time-out.

I'll move NO_HANG, CallStatus and HeldRead unchanged into the shared meter header, inside session_testing next to requests_at. That header then needs chrono, condition_variable, future and mutex. This file then loses its own copies and its condition_variable and mutex includes, but keeps future and thread for its other tests. read_live still returns CallStatus, now from the header. I am not turning HeldRead into a templated hold for arbitrary calls, because both users hold a data-log read and nothing yet asks for more. One thing to check is that CallStatus and NO_HANG are not defined anywhere else in session_testing, because that would be a redefinition.

In CallsTakeTurns, HeldRead first lives in a scope. Inside it the second read_v1 must still be pending after 200 ms, and first.result().status must be positive. The destructor releases the hold on every exit path. While there I'll fold the repeated identity-count checks into a small helper. The tests should still show that unit 2's call waits its turn and that nothing hangs past NO_HANG.